DataFileView keeps its own cached pointer and length next to the mapped file or byte vector that actually owns the bytes. That duplicate state forces hand-written move and destructor code, which must stay in sync with the owners or the view reports stale bytes. Make the view report its bytes straight from the owner, with no cached copy.

Today each constructor copies data() and size() from either the MappedFile or the vector into data_ and size_. The move constructor and move assignment copy those two fields across and zero them on the source. This is correct only because moving a std::vector keeps its heap buffer and moving the unique_ptr keeps the mapping. Any future field or change of owner would need all of those out-of-line bodies updated together. I am dropping the cache and letting data() and size() ask mapped_ when it is set, and copy_ otherwise. Then the compiler-generated moves and destructor are enough. Copying stays unavailable because of the unique_ptr.

The now-trivial constructors move into the header, which needs <utility> for std::move. Their out-of-line definitions and the defaulted destructor come out of the source file. ViewDataFile should need no edits, but it still needs a look. One difference: a moved-from view now reports whatever its moved-from vector holds, which is valid but unspecified, instead of an explicit nullptr and 0. Tests should build views over both a mapping and a vector, then move-construct and move-assign them. After each move, the destination's data() and size() must still match the source bytes.